In BC3 parametric families, a numeric variable whose formula can't be computed for an option, such as SQRT(1-%A) when the option gives -1, is quietly treated as 0. Its letter comes out wrong, a text condition over it is decided on that false 0, and a text condition that gives no number leaves its text out without a word. Each of these should instead stop with an error that names the variable or condition and the formula that failed, so a bad family is noticed rather than priced wrongly.

Today RisolviVariabiliIn writes "0" for a % variable whose resolved formula Valuta cannot compute. Every later check then sees a valid number. In a condition like %S>9, a 0 can admit an option that should fail. In EspandiTesto, the letter lookup only happens when both Definizione and Valuta succeed, so a failed formula probably falls through to being copied as written. In CondizioniSuTesti, a comparison that gives no number falls through the same way, so the text it guards is never chosen. I'd rather not add a separate flag through the resolver. I'll have it leave the uncomputable formula in place, bracketed as "(" + t + ")". Then whatever reads the result fails on it and can quote it through Ripristina. That keeps the existing parameter-condition path, which probably already reports a formula it can't compute, working without extra plumbing. I'll check that it still does.

In EspandiTesto and CondizioniSuTesti, I'll split the test so a defined variable, or a comparison to compute, always raises ErroreLimite when Valuta fails. For that I need two new messages in the ES_BC3 catalogue, one for a variable and one for a text condition. Each quotes the name and the unresolved formula, and both must be registered in MessaggiES_BC3. Tests should pin three things. First, the option where the root is valid still expands to "grande". Second, with the other option both $T and "Fam %S" throw an error that mentions SQRT(-1). Third, a %E condition over such a variable is an error, not an admission.